The screenshot tool captures the update panel only at rest, after Board Info has been read. Nothing shows the panel in the middle of a firmware upload: the progress bar partly filled, and the transfer rate and time remaining in its status bar. The help text and documentation have no picture of that state, and it is the state users most want to see explained. Add a shot of the update panel about halfway through a firmware upload started from its update menu, captured once the rate is known. Also make the tool report failure if the shot is never taken.

Today the screenshot steps end with "update panel after Board Info", which runs shootUpdatePanel on a panel that has only refreshed its board info. Every shot is of a still panel. To capture the upload state I have to start a real firmware upload against the simulator and take the picture while it is running, because once the upload finishes the bar and rate label go back to their idle state.

The panel starts an upload from updateMenu. It asks its Questions object for a file and probably asks it to confirm more things along the way. Clicking through real dialogs is not possible here, so I will write a small Questions subclass. Its openFile returns a fixed path, saveFile returns an empty string, and every other question gets the cautious answer: Cancel or No. Then any prompt I did not expect cannot start some other action. The firmware file is 131072 bytes with a varied pattern, written into a QTemporaryDir. If the write comes up short, the step fails straight away rather than uploading a broken file.

To catch the halfway point I connect to transferProgress's valueChanged and shoot once position * 2 reaches the maximum and transferRateLabel has text. An earlier shot would show an empty rate. The shot flag makes sure only one picture is taken. Before saving I call updateControlStates so the buttons look the way they do during an upload. I choose the menu entry with setCurrentIndex(1) and then emit activated(1) by hand, because a programmatic index change does not fire activated. I assume the upload runs to the end inside that call, since the step reads shot straight after it. That needs checking, and so does whether index 1 really is the upload entry.

The step returns true only if the shot was taken and s.maintenance.FirmwarePending is set, so an upload that finished with the wrong status still fails. I also need includes for QComboBox, QFile, QLabel, QProgressBar, QTemporaryDir and shell/questions.h. To test it, I run the tool and confirm that update_panel_upload is produced, and that the step fails when the upload never gets past half or never shows a rate.